The main window's live-data polling lives in a display-side cycle object that reads the module and also drives the panel. We want reading separated from showing: the window owns the acquisition, and the panel and view follow what it reads. That way each part can be tested and reused on its own.

Right now frmMain builds a PollingCycle from the panel, the RealTimeView, the link, the message boxes and the shared state, and wires tmrDataRead to its timer slot. The header forward-declares PollingCycle, holds a polling_ pointer and exposes polling() so tests and the bench can drive ticks. That bundles serial reading with panel updates and the rpm formatting. I'm replacing it with an Acquisition object. It takes the link, clock, boxes and state, and emits channelRead and linkLost. The panel's showReading and showLinkLost slots react to those signals, and RealTimeView takes the acquisition instead of the link.

In the header I swap the forward declaration and accessor to Acquisition and acquisition(). I also move the pointer above view_ to match construction order, since the view now depends on it. Callers of polling() in tests and the bench have to switch over. formatRpm moves onto RealTimePanel. Tests should pin down that a tick writes the same byte sequence as before, that a re-entrant tick does nothing with ticking() false afterwards, and that rpm captions are unchanged.